The code spells out the Yes/No enumeration values as bare integers (1 and 2) or as small private constants in several places. It does the same for other magic numbers, such as the Poland country code and the note-state trigger. The project file also keeps its own ties-to-even rounding helper for manure volumes and masses. Each copy can drift from the others, and the numbers don't say what they mean. I want every one of these places to use the same shared, named definitions, and rounding to behave the same everywhere, without changing any calculation result.

Right now this file defines its own `kYes = 1` and compares the `valRecalcNeeded` flag against it in `recalcNeeded` and `markRecalcNeeded`. `markRecalcNeeded` also writes that constant when it raises the flag. The same 1/2 pair appears as literals in the int, enum and float data values' `getAsBoolean`/`setAsBoolean`, in note copying, and in the page code. The file also carries a local `roundHalfEven`, built on `<cmath>`. It calls `std::round`, and when the fractional part is exactly 0.5 it returns `2 * round(x/2)`. `TSubstrateManure::deriveAmounts` uses it for `valVsub_i` from production, months and animals, and for `valMsub_i` from density times volume.

The Yes/No identifiers belong beside the enumeration definitions in the data-value header, where `CreateBoolDefJa`/`CreateBoolDefNee` live. Putting a Yes and a No constant there gives every caller one source. I considered keeping a per-file constant that points at the shared one, but that would just be another alias to maintain, so this file should use the shared name directly. For rounding, a ties-to-even routine (`roundTiesToEven`) probably already exists in dmformat.h for display formatting. Calling that instead of the private copy keeps one implementation. I still need to confirm that it matches exactly. Both must return 2 for 2.5, 4 for 3.5, and -2 for -2.5, and both must leave non-half values to ordinary nearest rounding. Any difference in how negatives or very large magnitudes are handled would silently shift stored manure amounts. Once the helper is gone, `<cmath>` should no longer be needed here, but I'll check that nothing else in the file uses it before dropping the include.

The flag semantics stay the same. An already-Yes flag still retries the calculation when not syncing, and a failed write still restores `gRecalcCause` and rethrows. Only the spelling of the value changes, so a one-for-one substitution keeps the behaviour. The test helper `countingCalc` should clear the flag with the shared No constant rather than a bare 2.

Other files need the same treatment. The note-state trigger should use the named `trgNoteState` in place of the file-local 0x400, assuming they have the same value, which I need to verify. Country checks against 6 should become the Poland constant from bgx_records.h, so those users need that include. The shipped-data test can then index a shared table of case names instead of its own parallel suffix and investment arrays.

Tests should pin down three things. First, the recalc flag round-trips through mark and clear with the shared constants. Second, `setAsBoolean`/`getAsBoolean` still store and read 1 and 2. Third, `deriveAmounts` rounds exact halves to even for both volume and mass, including a case like production × months/12 × animals landing on x.5. The existing page tests for the PLN currency switch should keep passing, with only the literal 6 replaced by the Poland constant.